Several sources, including this tips-feed file and the CLI tests, do not match what the project's clang-format setup produces. A formatting check flags them, and anyone who runs the formatter gets unrelated whitespace churn in their own changes. The files should match the formatter's output exactly, with no change in behaviour.

The code in this file works. Its layout simply differs from what the formatter emits. The TipsFeed constructor has its empty body written as `{}` on one line, where the formatter wants the braces on separate lines. The `connect` call on `HttpCall::finished` keeps its lambda on the same line even though the line is over length. The timestamped line built in `AppendErrorLog` also runs too long. In the CLI tests some wrapped expressions change too: the `QSettings(...).value(...).toString()` chain fits on fewer lines and gets joined, while the `setArguments` list and the picture loop are re-broken at different points on the same number of lines. The `crawl` argument list becomes one element per line.

I plan to run the formatter over the affected files rather than edit them by hand, so the output is exactly what the tool accepts and stays stable on later runs. Nothing semantic may move. That includes the string literals, the `u"\r\n"_s` line ending, the CJK text and the order of the concatenated pieces. It is worth checking that the tests still build and pass unchanged. No new test is needed because behaviour is untouched.